The code that decides whether a header cell reads as a number spells out its own blank-character test instead of using the helper next to it. The comment describing the number check also sits above that helper. Both should read consistently, with behaviour unchanged.

Today isBlank takes a char and treats a space or anything from tab to carriage return as blank. The long comment about reading a cell "exactly as NumberParse::toDouble reads it" sits above isBlank, though it describes isNumberCell. Meanwhile isNumberCell skips leading blanks with its own QLatin1Char comparisons on QChar, which repeat the same rule. The two copies can drift apart, and any drift would make isNumberCell disagree with toDouble.

I want a single definition. A QChar cannot go to a char parameter without narrowing, so I make isBlank take a ushort and call it with cell[first].unicode(). Widening keeps the range test exact for wide characters. Any existing byte-path callers passing char probably still work, but a negative signed char would become a large ushort. That is still not blank, so the result holds, though those call sites deserve a look. I give isBlank its own short comment and move the long one onto isNumberCell. A test should pin down that cells with leading spaces, tabs, newlines or carriage returns still parse as numbers, that a blank-only cell is not a number, and that a non-ASCII cell is not treated as blank.